Field rules and radio-code checks identify their refusal messages by raw text-table numbers such as 10818 and 10629. In code and tests a bare int says nothing about which message is meant, and any integer compiles where a message is expected. We want refusals and the new-code check to name their messages by meaning, typed so that a wrong kind of value is rejected at compile time.

Today `Refusal::message` is a plain int that defaults to 0, and `NewRadioCodeRefusal` returns `std::optional<int>`. Its comment has to explain that 10818 means a reserved code and 10629 means anything but four hexadecimal digits. The range-rule table, `refuse()` and the tests all pass the same kind of literal numbers. The comparison header keeps its own `YesText`/`NoText`/`NotReadText` constants. Nothing but comments and those few constants ties these numbers to a meaning, and the compiler cannot tell a message number from a count.

I'll point every message reference at the shared `Msg::Id` vocabulary in `image/Messages.h`. `Refusal::message` becomes a `Msg::Id` with no `= 0` default, so there is no stray "message 0". The refusal function returns `std::optional<Msg::Id>`, and its comment names `Msg::ReservedRadioCode` and `Msg::NewCodeNotFourHexDigits`. Scattered constants would repeat the problem, so I'm not adding them. The rule table, `refuse`, the comparison's `TextLookup` and `FieldCaptionText`, the comparison's text constants and the tests all switch to the named ids. Callers that show the message probably need a look too. The tests should pin each field's refusal to its named message and put-back text, so a swapped id fails.